The table of settings-file records spells out slot positions and lengths as bare numbers (0, 9, 18, 27, 33, 30, 31, 32, and row lengths of 9 and 3). Other parts of the program describe the same slot layout with their own literals. I want every record here to take its start and length from the one shared description of the slot layout. That way the file format cannot drift from the rest of the program if the layout changes, and a reader can see what each number means.

SettingsRecords lists the eight records written after the "Logo" line. Each record has a first slot, a slot count, a width and a flag marker. The three button rows start at 0, 9 and 18 with 9 slots each. "Total cups" starts at 27 with 3 slots. "Disable" starts at 33 with 2 slots, ahead of the calibration and so out of slot order. Flowmeter, pump speed and drip time sit at 30, 31 and 32. The same layout is being expressed through shared constants and helpers elsewhere: buttonSlot, ButtonRowLength, ButtonCount, FirstCountSlot, FirstFlagSlot, CalibrationSlot, PumpSpeedSlot and DripTimeSlot. This table should use them too, rather than keep a private copy of the numbers. The widths and the "Disable" count of 2 (one flag each for the center and right buttons) stay literal, because they describe the record format and not slot positions.

The constants have to be constexpr, because the array is constexpr. This file also needs to see the shared header, so its includes still need a look. A test should pin the resulting starts and lengths to exactly the current values: starts 0, 9, 18, 27, 33, 30, 31, 32 and lengths 9, 9, 9, 3, 2, 1, 1, 1. That proves the written file stays byte-for-byte the same, including the out-of-order "Disable" record.